Open-session resampling currently fills one buffer covering every epoch in a single pass. A caller that wants to analyse the session epoch by epoch, for example one spectrum at a time, has no way to get one epoch's resampled window after another without first resampling and holding the whole session. We need epoch-at-a-time resampling of an open session that the caller can drive step by step. Concatenated, the epochs must match the current whole-session output sample for sample. This includes samples that fall exactly on a beat boundary, so that spectra do not shift when a caller changes how it consumes the session.

Today `resampleWindow` does sample-and-hold over the RR intervals. For each output index k it computes the sample time (t0 + k·dt) in ms, gives `before` (or the first interval) to samples at or before the start, and otherwise advances an interval index while the running sum of intervals ends before the sample time. Non-finite intervals count as zero length. `resampleOpenSession` calls it once with t0 = 0, no `before`, and an output of epochs × grid.n samples. The scan state, the index `i` and `sumMs`, lives only inside that one call, so there is no way to pause after one epoch and resume.

The obvious shortcut is to call `resampleWindow` once per epoch with t0 set to that epoch's start, but it is wrong in two ways. It restarts the scan from interval 0 every time, which makes the cost quadratic in session length. It also changes the arithmetic: the comment stresses that sample times for an axis starting at 0 are exact, so samples landing on a beat are decided by the boundary rule. A per-epoch t0 plus k·dt does not round like the global index times dt, and boundary samples could move to the neighbouring interval.

So I will pull the loop into a helper, `hold`, with two additions. It takes a `first` offset so the sample time is computed from the global index (first + k)·dt. It also takes a small `Cursor` holding `i` and `sumMs` that survives between calls. `resampleWindow` becomes a thin wrapper that seeds the cursor with the first interval's length and passes first = 0, so its behaviour stays the same. A new `OpenSessionResampler` keeps the interval span, dt, grid.n, the cursor and a count of samples produced. Each `next` call fills exactly one epoch and advances that count. `resampleOpenSession` then loops `next` over subspans of its buffer, which also exercises the streaming path in the existing one-shot function. The non-finite-to-zero rule moves into a shared `stepMs` so both entry points treat bad intervals the same way.

Edge cases for `next`: it refuses an empty interval list, a grid with no samples (a non-positive grid.n is clamped to 0), and an output whose size is not exactly one epoch. A partial epoch would break the `produced_ += n_` bookkeeping. Only the very first sample, at t = 0, takes the before-value, which here is the first interval, as before. Once the intervals run out, samples keep holding the last interval, however many epochs the caller asks for. The resampler stores a span, so the caller must keep the intervals alive while using it. That belongs in the header comment, along with the declarations, which still need to be added there.

I also need to check callers of `resampleOpenSession`. Its signature and result stay the same, so they should be unaffected. Where a caller now wants to stream, it can move to the per-epoch object.

Tests should check the following. Per-epoch `next` output, concatenated, is identical bit for bit to a single `resampleWindow` over the whole length. That must hold for intervals whose cumulative sums land exactly on sample times, and for sessions shorter than the requested epochs. `next` returns false for a wrong-sized span, for empty intervals and for grid.n ≤ 0. A non-finite interval behaves the same in both paths.